The command-line converter now accepts options the window never had: `--volumes`, `--cover` with a JPEG or PNG, `--language` (including "auto"), `--chapter-pattern`, and title and author taken from names such as "《书名》…作者：某.txt". Each option is tested on its own, but nothing checks that books using them are still valid EPUBs. That includes books that combine several of these options, and books made with `--each`. I want end-to-end tests that build such books and run the validity check on them, so a broken table of contents, cover or metadata shows up before users hit it.

The validity tests in this file run the CLI on small sources through `ConvertWithCli` and pass the resulting book to `ExpectValidBook`. Cases like `ChaptersSwitchedOff` only cover the options the window offers. The CLI now has more: a volume rule that puts a second level in the outline, a cover image, a language tag or a guess, a user chapter pattern, and a title and author taken from the file name when `-t` and `-a` are unset. Each of these changes the OPF, the NCX or the spine. Those are the parts the validator checks most closely, so each one needs at least one validated book.

I need text that has volumes. Writing a separate fixture would drift from the corpus, so I'll build it from `NovelText`. I split the text on CRLF and put a "第N卷 卷名" line before every third line that starts with 第 and contains 回. The counter is post-incremented, so the first heading gets volume 1 and the fourth gets volume 2. The last line may have no CRLF, so the split has to handle a missing terminator without losing that line. Covers should be real image files rather than hand-made bytes. I'll make them with ImageMagick's `convert` through `RunCommand`, put them in the folder that holds the sources, and assert that the command exits with 0.

The first test combines volumes with a JPEG cover and "zh". It puts a little front matter before the first volume, "《卷首》" and "楔子", so the text before any heading is exercised too. Besides validity, it checks that toc.ncx declares `dtb:depth` 2. That shows the volumes really became a second level and did not collapse into a flat list. The second test uses a small PNG cover, a pattern with an alternation (`^Chapter|^[0-9]+\.$`), an embedded DejaVu font and "en-GB". The body contains `&` and `<less>`, so escaping in the body is checked as well. That is the font case, so I pass `true` to `ExpectValidBook` there, which probably asks it to also check the embedded font.

The third test covers the file-name rule. I write "《希灵帝国》（校对版全本）作者：远瞳.txt" into the books folder and run the CLI there with `--volumes --no-chapters --language auto`. Volumes without chapters is an odd combination that could easily produce an empty navigation level. The target should keep the whole stem, because `DefaultTargetPath` is unchanged. The OPF should then contain title 希灵帝国, creator 远瞳 and language zh, which `--language auto` has to guess from the Chinese text.

The last test runs `--each` over two books. The second book is tiny: a foreword, 卷一, one chapter, then 卷二 with nothing after it. That gives a volume before the first chapter and an empty volume at the very end, both likely places for a bad outline. The run also passes a cover, "ja" and the pattern `^第.{1,5}回`. Children get their arguments from `SingleBookArguments`, so this checks that the cover, language, volume and chapter options are actually forwarded to each book, not just parsed by the parent.

What these tests pin down: each combination tested yields a valid book, volumes reach depth 2 in the NCX, and the file name supplies title, author and target while `--language auto` resolves to zh. They rely on ImageMagick being present where the tests run, which still needs a look in the CI setup.